Child windows that do not place themselves currently open at the spot they were built with, so several of them stack exactly on top of one another in the main window's workspace. Each new child should open one title bar further down and right than the last, wrapping back to the corner before reaching the bottom.

Right now `Application::adopt` stores a child window without touching its geometry, so every child keeps its built-in place. I want a pure rule that maps the size, the number of children created before, and the workspace height to a place. Keeping it pure makes it easy to test, and `adopt` just applies it and bumps a counter. The step is the top of a sizable frame, which is the title bar plus border. The count of steps is the workspace height divided by three steps, plus one. A `std::max` keeps that at one or more for a tiny or negative height. I count creations rather than open windows, so closing a child does not rewind the cascade. The workspace height is the main window's client height minus a one-line menu bar of 300, which is probably twips.

Edge cases are a missing main window, where I pass 0 and every child sits at the corner, and a zero step, which would divide by zero. I still need to check that `frameSize(BorderStyle::Sizable).top` is never zero. Tests should pin down that the first child sits at the corner, the next one step in, and that placement wraps exactly when the step count is reached.